The network session test writes to and reads from a single process-wide receive buffer. So does every other acquisition test. That shared state leaks between tests, hides where data comes from, and means a test cannot control or inspect what a given session receives without touching globals. I want each network session to be given the buffer it appends received text to, so tests can own their own buffer, seed it, and check it directly. Behaviour on the wire, the logging, and the login handling stay as they are. The test file's formatting should also match the project style.

Today the network session takes only an optional parent, and the text it receives lands in a global: tests read it through shared().ReceiveBuffer. The login test waits until that global ends with the printed record. The chunk test copies it inside the event-parser callback. The second-source test seeds it with "held " before opening the second socket. The session's settings are read through a local startup() helper around the ini lookup. Every fixture shares the one buffer, so a test that forgets to clear it can affect the next one. Nothing in the signature tells a reader that the session writes there.

The fix I'm choosing is to pass the buffer in by reference at construction. The NetworkSession constructor becomes NetworkSession(RecordBuffer &received, QObject *parent) and keeps the reference as m_received. I prefer this to a setter or a default that falls back to the global. A reference member makes the dependency impossible to skip, and the compiler then finds every site that still constructs the session the old way. The serial line reader gets the same treatment, and the record pipeline, which needs the same buffer plus a layout, is built with both. That way a session, a reader and a pipeline in one test are wired to one object the test holds.

In the fixture, declaration order matters. The buffer member has to be declared before the session, because NetworkSession m_session{m_received} binds to it during construction. Members are initialised in declaration order, so I declare RecordBuffer m_received directly above the session. Destruction runs in reverse, so the session goes before the buffer it refers to. That is the right way round, since a socket still delivering during teardown would otherwise write to a dead object.

In the test bodies, the buffer object replaces the global in the same operations. I need to check that RecordBuffer offers endsWith, assignment from a QString, and use as a QString argument to QStringList::append, because the tests rely on those. It probably derives from or converts to QString. The "held " seeding in the second-source test still has to reach the session, and now it does so only through the shared reference, which is exactly what the test should prove. The bufferShown signal should still emit the combined text.

Besides the constructor, the session's own code needs attention. Every access to the global buffer inside it has to use m_received. The old startup() helper is being replaced by typed setting keys such as keys::startup::TcpLogin.on(), so the include of the ini header can go. Any production owner of NetworkSession, probably the main acquisition controller, must now own a RecordBuffer and pass the same one to the pipeline. That still needs a look. While I'm in the file I'll also reflow the test to the formatter's style: the one-line hangUp, the empty class body split over two lines, the instantiation macro's indentation, the long ErrorLog expressions and the comment spacing. None of that changes behaviour.

The tests should pin down four things. A record printed after Panasonic login appears at the end of the fixture's own buffer. The event parser sees that buffer's contents as each chunk arrives. Text already in the buffer survives when the second source adds its line. Nothing has to be reset through globals between tests any more. The expected wire bytes for name and password stay the same assertions as before.